When Link is on and I press Start, the metronome waits silently for the session's next bar. My practice count-in is ignored during that wait, so I get silence instead of being counted in. The wait should be filled with count-in clicks on the session's beats, accented and marked as counts, with the real beats starting at the bar line as before. If the session's phase moves back while I'm being counted in, a count I've already heard must not sound again. Without this the count-in I set up is lost whenever Link decides when I start.

Today `Mixer::forEachClick` skips every session beat below the timeline's `firstBeat`, so a Start that waits for the session's bar is silent until the bar line. The mixer test's "timeline <beat> <bpm> <first beat>" step feeds `followTimeline` three numbers, and the `followsATimeline` rows check where the session's beats fall, that nothing sounds before the first beat and that beats heard before the line moved back stay heard. The mixer side now takes a `LinkCountVoice` (None, Click, Spoken). Waiting beats are sounded as accented count-ins when the voice isn't None, and `heardThrough` also counts them as heard. The tests need a way to ask for a voice.

I'll give the "timeline" step an optional fourth word. When it is there the step passes `LinkCountVoice::Click`, and otherwise it passes None, so every existing row keeps its meaning without edits. I'm choosing Click rather than Spoken for the mixer row because it needs no count sounds to be set on the mixer. Spoken is already covered on the timeline side, where `countInFillsTheWait` checks the first beat and that the voice survives a clock move. Parsing the word's value would allow Spoken too, but for now I only need the presence check.

The new row should pin down two things. The first is that the wait before bar 1 sounds: places 0.2 and 0.3 are heard as accented counts, and the plain beats start at 1.0. The second is that a second timeline at frame 12000 (beat 2.1) moves the line. The 0.2 count, already heard at 11025, must not repeat, and the later beats fall at their new frames (31845, 53895 and so on). This is the case the `heardThrough` change exists for: before it, a beat below `firstBeat` was never counted as heard, so a count-in would replay after the phase moved back. The start step uses "4:-:2" and the voice word is on both timeline steps, so the wait stays counted after the move.

Beats heard during the wait carry a count-in marker. The `beatWithTempo` formatter probably doesn't print it, so the expected "count" suffix would never match. I'll switch the comparison in `followsATimeline` to `planBeatText`, which presumably renders the tempo and the count flag the way the plan tests do. I still need to check that the existing rows' texts don't change under it. The doc comment above the rows should say that nothing sounds before the first beat unless it is counted in.